The test fixtures that build DOS-stubbed files give every file the same MZ stub message, "This program is the sound set-up of the game." That text fits the UAVR container, which plays the set-up program. It is wrong for the LX engine modules, which are modules of the sound engine and not programs. A fixture module should carry a stub message that says what it is. Then the generated files look like the real kinds they stand in for, and one can no longer be mistaken for the other.

Today DosStub builds a four-paragraph MZ header and writes one fixed message, StubText, at offset 0x40. It then pads the result to the requested size. Two writers call it. WriteLxModule uses it as the stub in front of the LX header and patches the u32 at 3Ch to point past it. WriteQuavrContainer uses it with headerAt set to 0x80, sets the checksum word at 18 to the header's paragraph, and appends "UAVR". Because the text is hard-wired, the LX modules claim to be the sound set-up program.

I'll let the caller pass the message. DosStub will take a text pointer, and each writer will name its own string. The current text stays with the container under a clearer name, SetupText. A new ModuleText goes to the LX writer. I prefer this to a flag or a second stub function because the header layout is the same for both and only the bytes after 0x40 differ. Since the text now arrives as a pointer, the length has to come from std::strlen instead of sizeof on the array, and the file may need the cstring header. Both messages end in "\r\n$", the DOS print terminator, and strlen counts that dollar sign as it should.

There is one edge to check. The container stub is only 0x80 bytes, so its message must end before 0x80, or the resize to `bytes` will not pad and the "UAVR" tag will land later than headerAt. The set-up text is unchanged, so its position holds. The longer module text goes into the LX stub, whose size is stubBytes. That size probably deserves a look so it still covers 0x40 plus the new message. A test should pin the stub text in each kind of file, and that the LX header still starts at the offset stored at 3Ch.